In the locator record list, a row whose record has no mode of its own shows no mode letter and is drawn in the wrong colour. The device's own display carries the mode over from the row before, so our list disagrees with it. Such a row should keep the previous row's letter and colour, including red after a failed self-test or an "OFF"/"Tmp Off" alarm. Sorting by text columns should follow what is shown.

Right now each locator cell is worked out from its own record alone. LocatorCellText takes only the record, the column and the generator flag, and LocatorCellColour only the record and the column. SortLocatorRows orders text columns by the same per-record text. A record whose mode code is not "0" to "3" therefore has no letter and no row colour. That is wrong wherever it follows a moded row. The carried-over state depends on the rows listed before it in file order, so per-record context cannot supply it. I need one pass over the listed rows that fills a LocatorRowState per row, threading along what each row leaves. The rule is subtle: an alarm's red colours only its own alarm cell, but it colours the whole next row if that row has no mode of its own.

Most lists have a mode on every row, so the pass first scans the codes. If every row has one, it returns an empty vector, and LocatorShownState falls back to the row's own record. This keeps the common case cheap. Recomputing the state lazily per cell would mean walking back over earlier rows, so I fill it once in PrepareRows and keep it in the model. The sort overload takes the states rather than recomputing them, because the model already has them. The convenience overload fills them itself. The first row of a fill has no letter and is black. Tests should cover carry-over through several rows, red from a self-test "F" and from an "OFF" alarm reaching the next row, an own "F", the frequency text under a kept T, and the generator letter "G".